Three boss painters each carry their own near-identical routine for drawing glowing hull cracks: sooty edges, a heat glow, and a bright core. Only the colours and a few shape numbers differ between them. I want one shared crack painter that every boss uses, with each boss still choosing its own colours. That way the copies stop drifting apart.

The yard bosses have drawHotCracks, which takes a fixed kSoot, kEmber and 0xffc070 core. The fleet bosses have drawGlowingCracks, with a different argument order, four steps per crack and a gun-flash glow. The warden has drawCracks, which takes a heat colour but hard-codes the soot and the 0xffd0a0 core. All three draw the same three layers, clipped to `within`. I am moving one shared version into the common drawing file, next to drawHalo and drawDamage. It keeps the yard routine's path shape: five steps, turns of up to ±40°, steps of 6–11 px, soot grown by 1 px, and a glow of radius 8 at strength 0.7. A small CrackColours struct carries soot, heat and core, so callers pick the palette. That struct needs a declaration in the shared header.

The fleet and warden crack shapes will change a little, since their step counts, turn spreads, grow and glow values differ. The random draws also shift, so damage frames come out differently after the cracks. That is acceptable for a cosmetic effect. The fleet calls need their argument order swapped. Each painter file defines a palette constant, or passes one inline. A check should confirm that each damaged frame still renders and that the cracks stay inside their shape.